The console server serves only one session at a time. The config command can set the listen address, the allow list and the idle timeout, but nothing lets an operator say how many sessions the server may serve at once. I want the config command to accept a `--sessions` value and save it with the other console settings, so a running server picks it up on SIGHUP. Bad values should be reported on their own line next to any other mistakes. The saved summary should state the session count, so the operator can see what the server will use.

Right now RunConfigCommand fills a NetworkChanges through ParseNetworkOptions. That function checks the listen address, the allow list and the idle timeout, and it logs one line per bad value so that a single run names every mistake. SaveNetworkChanges then writes the values that were given. LoadNetworkSettings reads them back, so a file the server would refuse gets reported now, and printf echoes listen, allow and the idle timeout. There is no session count anywhere. The server side only takes the address, the filter and the timeout from these files.

I will add sessions as a fourth one-line file beside the other three, written and read by the same LoadOne/SaveOne machinery. It gets its own ParseSessions, which accepts a decimal number from 1 to kHighestSessionLimit, and a missing file defaults to 1. That default keeps today's behaviour for anyone who never sets it. Once the set covers how many sessions run at once and not just networking, "network" is the wrong name for it. So I am renaming the header and the types at the same time: NetworkSettings becomes ConsoleSettings, NetworkChanges becomes ConsoleSettingChanges, and the load and save functions follow. Hanging a session count off something called network settings would leave a misleading name in every place that uses it. In this file the local variable `network` becomes `own`, because they are the console server's own settings. ConsoleServer has to follow the rename too, and it copies sessions into param.sessionLimit. Any other file that includes the old header still needs a look.

The new check in ParseConsoleOptions follows the idle-timeout block exactly. When request.sessions is present, it parses the value and either sets changes.sessions or logs "--sessions: " plus the error and clears valid. It must not return early, or the other errors would go unreported. Values like 0, negatives, a leading plus sign or padded text are refused by ParseDecimal's lower bound of 1 and its digits-only rule. The summary line gains "sessions %d" from the loaded value, not the requested one, so a hand-edited sessions.txt is reflected. The request field and the option parsing for `--sessions` probably live elsewhere and need checking.

Tests should cover several things. `--sessions 3` writes sessions.txt and the summary reports 3. Without the option, the summary shows the value from an existing file, or the default of 1. 0 and one above kHighestSessionLimit are rejected with kExitUsage. A bad sessions value given together with a bad idle timeout logs both lines. A hand-edited sessions.txt holding junk makes the read-back fail with kExitCannotStart.